Some patches state only the CRC-32 and size of the ROM they were made for. Today nothing can say which catalogued entry that is, so the target cannot be shown or checked against. Name the matching entry from the loaded DATs, even when that entry also lists stronger hashes.

CatalogSet::match takes a full ImageHashes, which is what a hashed image gives, not what a patch header gives. CatalogSet::candidate looks up the emulator catalog by the header CRC pair, which is a different key. What I need is a lookup on just CRC-32 and size. The per-catalog crcSize index already exists, so I walk catalogs_ in order and probe it with crcSizeKey. The predicate compares *e.crc32 and e.size exactly, so key collisions are not taken as hits. I skip any catalog whose index is marked emulator, since that catalog keys no CRC-32. The first hit wins, so a DAT earlier in the set comes before a later one.

The result fills entry, catalogName, catalogIndex and entryIndex, and sets by to Crc32AndSize. It only names the entry. It verifies nothing about the bytes on hand, and the header comment should say so. Tests should cover four cases: an entry that also lists stronger hashes is still found; a matching CRC with the wrong size finds nothing; the emulator catalog is never returned; and when two catalogs both hold the entry, the earlier one wins.